The action-log sources and tests are out of step with the project's formatter. Include order is wrong: gtest sits among the standard headers. Some lines are wrapped narrower than the column limit the formatter uses. Running the formatter would rewrite them, which adds noise to unrelated reviews. Bring these files into line with the formatter, with no change in behaviour.

The test file includes its own header first, then lists atomic, optional and set with gtest/gtest.h after them in the same block. The formatter's include grouping wants gtest in its own block right after the main header, separated from the standard library block. The expected-form table also breaks the launcher_update_complete entry across two lines. At the configured column limit the formatter puts that on one line, so a formatter run would churn this file every time. The sibling sources share the same problems. productReportTask and action::UpdateComplete wrap their parameters early. The report_form test has a stray space before a comma and places the limits include before gtest.

I want the formatter's own output, not hand-tuned wrapping, so future runs leave these files alone. This is a whitespace and ordering change only. Every string literal, and in particular the expected JSON bodies, must stay byte-identical. The existing tests should pass unchanged, and no new test is needed.